Panorama mode is switched on today by each entry point writing a global flag before it calls GameMain. Both the game binary and the scripted driver do this. The mode should instead be passed into GameMain as a start-up option, so that launch settings stop leaking through shared mutable state.

Right now main parses the command line, and if panorama is asked for it sets gamestate::PanoramaMode = true. Only then does it enter the data directory, install the SDL backend and call app::GameMain(). The headless driver does the same with options.panorama. The game state is being pulled together into a single gamestate::Game object, and readers already use Game.PanoramaMode. So a loose global that the caller pokes no longer fits. It also means a game reset, probably app::ResetGame, can't tell what the launch asked for.

I'll have GameMain take an options struct and give it a panorama field. Both callers then pass {.panorama = ...}, and the driver keeps its trailing callback as a second argument. That lets me drop the gamestate/game_state.h include from both mains. GameMain still has to copy the option into Game.PanoramaMode, and that copy has to happen after any reset so it isn't wiped. That ordering needs a check. A test should start GameMain with panorama on and with it off, and pin the camera bounds that ResetRound picks in each case.